Resetting the pupil-stage working grids at the start of each pupil build costs more memory traffic than it needs to. Each reset currently copies a whole all-zero grid over the target. This runs on every build, so the reset should get cheaper while leaving the grids in exactly the same all-zero state as before.

Right now BuildPupil calls ClearGrid(engine, ...) on FieldReal, FieldImag, WavefrontGrid and OtfImag right after computing k and shift. Going by the new comment, ClearGrid copies the engine's ZeroGrid into the target. That means every cell costs one read from ZeroGrid and one write to the target, even though the source never holds anything but zeros. Writing 0.0 straight into g.cells through std::fill produces the same result with only the writes, which roughly halves the traffic. That needs <algorithm> included. I'm putting the fill in a small file-local helper that takes only the Grid, since the engine isn't needed to zero something.

This only holds if ZeroGrid really is all zeros and the same size as the target grids. If ClearGrid also resizes or handles size mismatches, I'd lose that behaviour, so I need to check its definition before switching. Other callers of ClearGrid, and whether ZeroGrid is still needed once nothing copies from it, also need a look. A test should fill the four grids with nonzero values, run BuildPupil, and check the output matches the result from the copying path.